The window-flow test sets its own short write wait, which the real tool does not use. A device that restarts on a command is recognised by its silence until the stack's own time-out, so the test should wait for writes the way the tool does. Otherwise it does not exercise the real restart path.

The test rig sets a DataSourceTiming with roundIntervalMs 50, probeWaitMs 200 and writeWaitMs 200. The scenario makes the simulated device reboot for 1000 ms on writes to 0x2001 sub 0x0A and 0x1011 sub 1. A comment there says the reboot time is long enough for a command's tries to end before the device returns. So a write currently gives up after its own 200 ms, retries, and ends while the device is still down. The tool itself does not cut writes short; it waits for the stack's time-out. I'll stop setting writeWaitMs in the rig and leave a short note saying writes use the stack's time-out, because the silence is how a restart is recognised.

The old comment about reboot length depends on the short write wait, so I'll drop it. The 1000 ms reboots can probably stay as they are, but I still need to check how the default write wait compares with 1000 ms. The scenario should still show the dialogs in the same order once the device comes back. A related page-builder test now expects cancel to restore the device's value at once, with no separate delivery step. That probably comes from a related change in how values are restored and needs a look alongside this one.